The field-range window tests misbehave in two places. The raster window case opens the bench with its default head, so it exercises the impact head rather than the laser it is meant to check. The scanner area row types an absurdly long number that probably overflows parsing instead of testing a plain out-of-range value. Both cases should check what they claim to check.

Right now `run` always calls `bench.open()` for every Window type. For `vexa::raster::RasterWindow` the bench seems to choose between heads through an argument, and the no-argument call gives the impact head. That means the raster rows check the impact head's fields and limits, not the laser's. I want the raster case to call `bench.open(std::string())` and every other window to keep calling `bench.open()`. Because `run` is a template, `if constexpr` with `std::is_same_v` inside an immediately invoked lambda that returns `Window&` lets me choose per type, keep `window` as a reference, and leave the other instantiations alone. For that I need `<type_traits>`. I still need to confirm that an empty string really selects the laser on the bench overload.

The scanner area row currently types a 31-digit value into Text8. A value that size probably goes past what the field parser can hold, so the test may be measuring overflow handling instead of the range message. I'll change it to "100000000000", which is still well out of range but parses cleanly. The row should still expect `kAreaWidthRangeText` to be named, and nothing should move.